Converting between a saved search's stored keys and the search keys used to build IMAP criteria is written out by hand wherever it is needed, for example in the headless command's handling of a saved search. Callers need one shared way to read a saved search's keys and to write keys back.

The search criteria header declares the search key types and the functions that turn keys into an IMAP command. It has nothing that relates them to a TSavedSearch. So the headless search code walks SavedSearchKeys itself. It copies FieldNameIndex, RelationIndex, Relation, ValueIndex and Value into a TSearchKey field by field. Any other place that loads or saves a search would have to repeat that mapping and keep it in sync.

I am adding two functions next to Criteria. KeysOf returns the keys in the saved order. StoreKeys clears the saved keys and appends one per key. Keeping them here rather than in the settings class means settings stay unaware of TSearchKey. The header then has to include the saved-search settings. The headless caller should then locate the search with FindSavedSearch and GetSavedSearch, fail on an unknown name as before, and convert it with KeysOf. A test should check that storing keys and reading them back gives identical keys in the same order. It should also check that StoreKeys replaces existing keys rather than appending to them.